The CLI help gives each command only a usage line, which often has many placeholders and flags, so users can't tell what a real invocation looks like. Each command should show a concrete, working example, such as "generate 1 --yes", so users can copy it and adapt it.

Right now every Registration in this file gets a name, a usage string, a handler and, optionally, a list of allowed flags such as kYesFlag. Nothing records a sample call. The usage text for generate and natural-delete names KLIENT and ID, but it doesn't give a value a user could type. I'm passing one more argument to Registration with a literal command line: "generate 1 --yes" and "natural-delete 1 912345 --yes". Squeezing examples into the usage strings would clutter them further, and help output probably aligns on those strings.

The Registration constructor probably needs a new trailing parameter with a default, so that commands without an example still compile. Registrations with no flag list need an explicit {} before the example. That applies across the other command files too, and the help printer still needs a look to make sure it prints the example. A test should check that every example parses. It should use only flags that the command declares, and all required arguments should be present.